The test checking that a 32-bit Firebird client is named and passed over builds its expected message from a helper whose parameter name does not match the test's own wording about "places". The test should read consistently, so its intent is clear to whoever maintains the client search.

In ThirtyTwoBitClientIsNamedAndPassedOver, the thirtyTwoBit lambda takes an fs::path called folder. It joins fbclient.dll onto that path and adds the fixed explanation that the file is a 32-bit library and that Pondus needs the 64-bit Firebird client. The comment above the test speaks of where the client "is found" and "the places after it", so folder is out of step with that wording. It may also shadow or be confused with a folder-related name elsewhere in the fixture, which still needs a look. I will rename the parameter to place so the lambda matches the comment's vocabulary.

This is only a rename inside the lambda. The message text, the joined file name and the return value all stay exactly the same, so the expected strings the test compares against do not change. No other code depends on a lambda parameter's name. The assertions already pin down the behaviour, and no new test is needed. I only need to check that both uses inside the lambda are renamed together so the test still compiles.